Icon images in the font cache are stored as bare integer handles, with 0 meaning "no icon". Whoever replaces or clears the cache has to remember to delete those images by hand, and the 0 sentinel is easy to confuse with a real handle. I want the cache to own its icon images, so that replacing it frees them automatically. Reloading the icon list must not leak images.

Right now FontCache::IconHandles is a vector of int32_t. An unused slot holds 0, and callers test for an icon with `handle <= 0`. Freeing the images is left to whoever reloads the list. Other places in the code can use kit::OwnedImage for this too, such as DrawInlineImage's derived part and the mask loader, which only keeps pixels. So I'll make IconHandles a vector of kit::OwnedImage. A default-constructed element then means "no icon", and dropping or replacing the vector deletes the images. The alternative is to keep raw ints and add more manual delete calls, but that is the same bookkeeping that already goes wrong.

After the switch, DrawIcon reads the handle with `.get()` and returns early on `< 0`, which assumes an empty OwnedImage reports a negative handle. I need to check that against kit::kNoImage. Tests that seeded slots with `assign(4, 0)` now clear and resize, then call Reset on a handle. The device-reload test passes `.get()` into its wipe loop. In the icon-list tests, checks like `EXPECT_GT(..., 0)` become `has_image()` and `EXPECT_EQ(..., 0)` become `!has_image()`. The existing assertions already cover what must hold: a second load gives back the images from the last one, and when a later list line replaces an earlier one, only one image is held. I'll also remove PlaceImage's `derived` flag, since the inline image part now frees itself.